The map-screen test harness cannot supply board prices. Every test gets the run's own business repository, which is empty when there is no backend, so map-screen tests have no way to show stations with prices on the board. Tests should be able to hand the harness their own board-price repository when they need one. Tests that don't supply one should behave exactly as they do today.

The harness builds a container from a list of provider overrides. Stations come either from the shipped service or from a fixed value through mapStationsProvider. The road repository is a fake. When signedIn is set, the Supabase client comes from the fake backend. Board prices have no override at all, so they come from whatever businessRepositoryProvider resolves to in the run. Without a backend that is probably empty, which means no map test can check price display on stations.

I'll add a shared_ptr<BusinessRepository> member called business, next to road and stationRepository, and include the repository header. When building overrides, if business is set I push businessRepositoryProvider.overrideWithValue(business). When it is null I add nothing, so current tests keep the run's own repository. I prefer this over a fake class inside the harness: a test can pass any repository it likes, including a real one backed by a list.

Edge case: signedIn together with business. The explicit repository should take effect, and how it interacts with the backend client needs a look. A test should set business, open the map, and check that a station shows its board price. A test without business should still see no prices.